When a run refuses an input, callers can't tell why from anything but the message text. The window decides whether an empty input is a settings problem by searching the message for "the input is empty". A missing workbook sheet comes back with the command line's "--sheet:" wording even in the window. Refusals should carry a kind, plus the sheet names where relevant, so each program can word them itself.

Today the header search throws UsageError for every unusable header: an empty input, an empty sheet, invalid header CSV, missing columns. The background run in the window then sets settingsProblem by looking for "the input is empty" inside e.what(). That breaks as soon as the message is reworded or translated. The missing-sheet message also has "--sheet:" built into the core text, which makes no sense to a window user who picked the sheet from a list. I'll replace UsageError with a refusal type that carries a kind. It defaults to Settings, with EmptyInput and MissingSheet as the other kinds, and for a missing sheet it also carries the sheet asked for and the sheets the workbook has. The core message stays the fallback. The batch tool and the window each supply their own wording for a missing sheet. Read errors move to an InputError of the core.

The header-refusal test needs to check that every case is refused and that the kind is right. Both spellings of an empty input, "" and "\n\n", must be EmptyInput. Invalid header CSV and missing columns must stay Settings, and the usage text itself must stay unchanged. That keeps the window's "nothing any setting can fix" check tied to the kind rather than to the wording.